A FontTexture currently owns its GL texture and uploads to it itself, so this text record can't exist or be tested without a current GL context. Its lifetime is also tied to GL state rather than to the production's GL side. I want FontTexture to be a plain in-memory record: it renders text into its surface and nothing more. The GL copy should live with the rest of the production's GL objects, be made in the same step, and still reflect the latest text when an effect binds it.

Today FontTexture holds a GlTexture, gl_texture, which createGlTexture makes from the surface, or as a 1 x 1 transparent texture when there is no surface. setText then renders and calls the private upload, so every text change pushes pixels to GL straight away. That is why the header pulls in GlObject.h and why the comments say setText "uploads". The record and its GL object are fused. The stage has to call createGlTexture on each text during preparation, while effects reach into the record for the name to bind.

I'm moving the GL side out. The header loses the GlObject include, gl_texture, createGlTexture and upload. setText now only draws into the surface, and with no usable font it leaves the surface transparent. To let a separate GL copy know when it is stale, I'm adding a revision counter that the surface's changes bump. The copy can compare this counter and re-upload lazily when it is bound, so it never has to diff pixels. An unchanged text must still cost nothing, which means no redraw and no revision bump. That keeps the sentinel test meaningful: the same text, set again, must not overwrite texels written into the GL copy.

Other code has to follow. The GL copy gets made and bound from the FontTexture (uploadText, bindText), the production's GL side holds a list of these copies parallel to Demo::font_textures, and effects find the copy through their bound sources instead of through gl_texture. The tests should check these things: the copy starts transparent at the text's size, with clamp and linear filtering; a changed text appears after binding; the same text again leaves the copy alone; and the empty text clears it.